The desktop entry point builds a single HubController and wraps it in one HubControllerObject that the QML views use for everything: pairing, agent tools, widgets, appearance and the rest. That one class has grown to cover every concern, so it is hard to change or test one area alone. The app should be put together from separate per-area services with matching QML faces. Behaviour, windows and image providers stay as they are today.

Today main builds a HubController from the config, the platform services, the settings and the runtime. It wraps that in a HubControllerObject, registers the QR image provider from it, and passes controller.store() to addViewImageProviders. Other code calls the same controller for unrelated jobs: setMCPRegistered, setCLIInstalled, installBuiltIn, setAppearanceStyle and refreshPairingHost all sit on one type. The split moves each concern into its own service held by one owner, with a parallel owner of QML faces. In main I build that owner with the same four arguments the controller took, build the faces from it, take the QR provider from the pairing face, and reach the store through the core service. I keep the construction order the same: settings and runtime outlive the services, and the services outlive the engine. The includes change with it.

I could keep HubController as a facade that forwards to the new pieces, but then callers would keep going through the god object. So I update every caller instead. The view-shot renderer calls the tools, widgets and appearance services directly, and the onboarding and services-face tests build the faces object and reach into core and pairingHost. The tests should still pin down the real behaviour. The pairing QR source starts empty, becomes "image://dovel/qr?1" once the LAN address appears, and loads unsmoothed at the QR image's size. The onboarding flow should still start the hub only after Get Started.